A restore from backup runs through several long steps: copying the archive, unpacking, checking, writing answer files and records, and clearing the work folder. During these steps the user gets no word on what is happening. Each step should name itself in a wait box, and that box must be gone before any question or result message appears.

The restore test in TestRestore::restoresRowsAndAnswers checks the messages, the absence of unexpected calls, and that the last call is a "msg". Nothing checks the wait box. I want the test to pin down the full order of wait texts against the other calls, ignoring "busy". That order is copying the backup file, unpacking, checking, then hideWait and the confirmation message. After that come writing answer files, writing answer records and clearing the work folder, then hideWait and the success message.

On the restore side, I keep one optional wait box and change its text for each step instead of opening a fresh box per step. Before every message it is reset, including the refusal paths, so no box covers a question. Because the box is reopened after the question, the test should see exactly two hideWait calls. The cloud change test gets the same treatment, and it allows for an extra server-wait text.